The text vector file written by wrtcmpv (e.g. fichgradpot) puts the count on its own line and then one line per element. It should be a single free-format record on one line, like fichpot, so that readers expecting one record per file get every component.

Today wrtcmpv writes n followed by a newline, then three single-precision components per element, each triple ending in its own newline. That gives n+1 lines. The potential file fichpot is already a single record: the count, then the values on the same line. The gradient file breaks that convention. A reader doing one record-oriented read would get the count and then stop, or would have to handle a line layout that differs between the two outputs. I will write n, then for every element and each of its three components a blank and the value from string_real, and finish with one newline at the end. An inner loop over the component index c from 1 to 3 keeps it compact and removes the three copied expressions.

When n is zero the file holds just "0" and a newline, which is still one record. The header comment in the declaring file has to describe the one-line, blank-separated layout. The end-to-end two-layer test should pin it down. The first newline in fichgradpot must be its last character, just as the existing check expects fichpot to begin with the count followed by a space.